Several widget layout files each carry their own private copy of the same 64-to-32-bit clamp helper. The combo box geometry has one, the button layout has another, and the scroll bar has a third plus a hand-written double clamp. The copies are identical today but can drift apart, and each file's comments restate the rule in slightly different words. The combo box layout code should use one shared project-wide saturation helper, with exactly the same results as now: 64-bit sums held at the nearest end of the 32-bit range.

The combo box file defines a Saturate function in an anonymous namespace. It clamps an int64_t to INT32_MIN..INT32_MAX and casts the result. ComboRowHeight, ComboVisibleRows, ComboHandleLeft, ComboRowAt, ComboTopToShow and ComboFieldTextLeft all compute in 64 bits and pass the result through it. The button layout and scroll bar files each define an equivalent Saturate of their own. The helper isn't wrong. The problem is duplication: three copies of one rule, two of them with their own comment. I want a single definition in a core header, included by every widget that needs it.

I'm moving these files onto a shared header, framework/core/saturate.h, which provides ClampToInt32 for 64-bit integers and TruncateToInt32 for doubles. The scroll bar's CeilDiv uses the latter. In this file the change is mechanical. I include the header, delete the anonymous namespace that now holds only Saturate, and rename every call site to ClampToInt32. That removes the last thing inside the anonymous namespace, so the namespace goes too. The comment saying sums and differences are taken in 64 bits and held at the nearest end still describes the file's convention, so I keep it above the functions.

I could keep a local Saturate that forwards to the shared helper. That would keep this file's call sites untouched, but it is still a per-file alias and still invites divergence, so I'd rather rename the calls. The call sites pass int64_t expressions, and ClampToInt32 is probably declared to take int64_t, so the arithmetic still happens in 64 bits before the clamp. I should confirm its signature and that it sits in the same namespace, or is reachable from it, so that the unqualified calls resolve. It also needs to be inline or defined in one translation unit, so that the three files including it don't produce duplicate symbols. The ternary in ComboHandleLeft mixes int32_t and int64_t operands and promotes to int64_t, so its result is unchanged.

None of the combo box numbers should change. Where it exists, the existing combo geometry test coverage should keep passing untouched. Edge cases worth pinning are the existing extremes: ComboRowHeight with a maximal picture height plus padding saturating to INT32_MAX, ComboRowAt with a huge topIndex clamping, ComboTopToShow returning topIndex when top is -1, and ComboFieldTextLeft with INT32_MAX widths. A test on the shared helper itself should check both range ends and values just inside and outside them.